The host mishandles images whose samples are integers other than unsigned 8- or 16-bit. Signed 8-, 16- and 32-bit and unsigned 32-bit TIFFs, and OpenEXR files with unsigned 32-bit integers in every channel or only in alpha, are quietly converted. A signed height grid loses its negative values, which become 0, and 32-bit counts turn into tiny fractions of 1. The module then plays on values the file does not hold. Such files should be refused with one clear line that names the sample type, and this should happen before the module is loaded.

At the moment `Read` picks a depth and a target type from `spec.format.basetype` alone. UINT8 and INT8 become 8-bit UINT8, and UINT16 and INT16 become 16-bit UINT16. Everything else falls through to 32-bit FLOAT. Asking OpenImageIO for an unsigned type from signed data clamps the negatives to 0 and scales the rest. Asking for float from 32-bit integers normalises them into tiny fractions. Neither gives the file's values back. The switch also looks only at the file-wide format. An EXR whose R, G and B are half but whose A is uint32 therefore goes down the float path, and its alpha is probably normalised as well.

I could try to read these integers as they are and hand them over. But the host's pixel paths only know 8-bit, 16-bit and float, so that would spread through everything downstream. Refusing is honest and narrow. I'll add `OtherIntegersInWords`, which names INT8, INT16, INT32, INT64, UINT32 and UINT64 in words and returns null for anything else. Floats of any width therefore still read as floats, double included. I'll also add `SamplesRead`, which walks only the channels the host actually takes: the colour planes, plus the alpha channel when it is not -1. The loop runs up to max(colorPlanes − 1, alphaChannel), so unrelated extra channels don't cause a refusal.

The check must run after `alphaChannel` is settled, because that is when we know whether the alpha is taken. It goes just before the depth and type switch, which stays keyed on `spec.format`. When `spec.channelformats` is empty the whole file shares one type, so the message reads "its samples are …". Otherwise it names the offending channel through `HostMessageQuote(spec.channel_name(c))`. Either way the message ends ", which tarvola-host does not read; it reads unsigned 8- and 16-bit integers and floats". With the check in place, the INT8 and INT16 cases in the switch can no longer be reached and should be dropped.

One point I still need to confirm is that image reading happens before the module is loaded, so the refusal actually comes first. The test relies on that.

The test should use oiiotool to build each case and run the host against a module path that doesn't exist. For each refused type it should check exit code 1, exactly one error line, the exact message built with `HostMessageQuote` (hence the new include), and no output PNG. The cases are int8, int16, int32 and uint32 TIFFs, an all-uint32 EXR, and an EXR with half RGB and uint32 alpha. The last one pins the per-channel wording "its channel A holds unsigned 32-bit integers". The twins that are read, uint8 TIFF, uint16 TIFF, half EXR and double TIFF, should get past reading and fail with "cannot load the module". That proves the check doesn't refuse too much.